Asking the spectrum display for a new refresh interval while it cannot take one, because no duration is known yet, still overwrites the stored interval request. A refused interval should leave the earlier request in place, so that a later apply behaves as if the call never happened.

Today SetMainSpectrumInterval and SetSecSpectrumInterval store the requested seconds into mainIntervalAsked_ or secIntervalAsked_ first. They then return whatever ApplyMainSpectrumInterval or ApplySecSpectrumInterval returns. The comment I mean to write suggests a zero return means the apply refused because there is no duration. In that case the new value still stays in the stored field. Whatever later re-applies the interval would then pick up a request the caller was told failed. That probably means the apply function is called again once a duration is known, but I still need to check where.

I'm keeping the store-then-apply order because the apply functions read the stored field. Checking validity up front would duplicate their logic. So I save the old value first. If the apply returns non-zero, I return 1 and keep the new value. If it returns zero, I restore the old value and return 0.

Both setters need the same treatment. A test should ask for an interval while no duration is available, check that 0 comes back, and then check that the value used after a duration arrives is the earlier one.